The inflate engine and its supporting types (the output sink, input interface, output window, memory input and result enum) sit directly in the top-level quillory namespace next to the archive-facing API. The format constants live in a separate top-level namespace. This makes it unclear what belongs to the zip reader and what is public. The zip internals should be grouped under quillory's zip scope, and every user, including the shared inflate test helpers, should still build and behave as before.

The inflate code now moves from namespace quillory to quillory::zip, and the format constants go under zip::format. The shared test header stays in quillory::testing. It derives RecordingSink from OutputSink and PiecewiseInput from InflateInput. InflateOutcome holds an InflateResult, and both RunInflate overloads take or construct InflateEngine, OutputWindow, InflateInput and MemoryInput by unqualified name. Those names resolve today only because quillory::testing is nested inside quillory and looks up the enclosing namespace. Once the types are in quillory::zip, that lookup fails, so every use in this header needs a zip:: qualifier.

I could put a using-directive for zip inside quillory::testing. That would leak every zip name into every test that includes the header, and hide which layer each type comes from. Explicit zip:: prefixes are short and match how the fuzzer and benchmark spell the types out. kMaxCarryBytes stays unqualified, so I need to check where it is declared and confirm it still resolves from quillory::testing after the move. The extractor switches to targeted using-declarations for the same reason.

The header's part is purely a rename, so no behaviour should change. The existing inflate tests, run on both the fast and careful paths, should give the same results and flush sizes. The fuzzer's comparison of the two paths stays a good check that nothing changed meaning.